The compound-file writer behind our message files keeps the directory records and the mini stream in a small buffer. Once they outgrow it, it moves them into unnamed temporary files and copies them into the output at the end. A message with many entries or many small streams therefore writes those bytes twice, needs scratch space elsewhere on disk, and can fail for reasons that have nothing to do with the destination. I want these bytes to go straight into the message file as they are produced, with no scratch files, while memory stays flat however many entries a file has.

Today the directory and the mini stream each live in a `Spool`. That is a 64 KB buffer, and it spills to a file from `OpenScratchFile` the first time an append would overflow it. Links, colours, class ids and start sectors are patched through `Spool::Patch`, which uses pwrite on the scratch file for bytes already spilled and memcpy for the rest. In `Finish`, `WriteChain(Spool&)` reads every spilled piece back with pread and hands it to `Put`. So the cost of the extra copy, plus a second file that can run out of space, grows with the number of entries.

My plan is to treat the directory and the mini stream as chains that need not be contiguous. Each keeps a 512-byte open sector. When that sector fills, it goes out through `Put` at the next free sector and its number is remembered. That costs 4 bytes per 512 in memory. When the allocation table is written, those listed sectors are linked from the list. The entries are asked for in increasing order, so a cursor over each list is enough. The two lists never share a sector, and every other sector below `data` falls back to `chainEnds_`. I still push an entry onto `chainEnds_` for each listed sector so that sector numbering stays in step, even though that entry is never read. I could instead reserve a contiguous region up front, but the sizes are not known until `Finish`. Keeping the spool would leave the problem in place.

Patching becomes a question of where the record now lies. If it is in the open sector, I copy into that. If it is at or past `flushed_`, it is in the output buffer. Otherwise I pwrite it into the destination file. For this to work, a record must never straddle the buffer and the file. That holds if the buffer starts on a sector boundary and its size is a whole number of sectors, so I assert that `kBufferSize` is a multiple of 512. Because a patch may now cost a system call, `LinkTree` should write the colour and both links in one 9-byte patch; they sit side by side from the colour field on. It also writes them every time instead of only for non-empty links. The shared `PWriteAll` that `PWriteAllOrThrow` and `CopyAll` now use turns a zero-byte write into ENOSPC, where the local helper here used EIO.

There is one hard constraint. A large stream's sectors must be consecutive, so a directory or mini sector must never be flushed while a large stream is open. I throw a logic error if that happens. Adding an entry probably ends the open stream first, but that ordering needs a look. Also, `Finish` must pad the last mini sector with zeros and fill the last directory sector with empty records: no name, links set to `kNoEntry`. The root's mini stream size becomes the number of mini sectors times 64, and its start becomes `kEndOfChain` when nothing went in. The header's directory start is the first listed sector. The root entry guarantees there is one.

Some smaller cleanups follow. The table-building helpers can stream their slots through `PutSlots` or append them in place, instead of first building a vector of entries. The TempFiles include goes away, and the pwrite loop moves into FileIO for the other callers. `AddToMiniStream` must compute its end from the byte count, since no running size is kept anymore.

Tests should read the directory the way a reader does: follow the header and list sectors to the allocation table, then walk the directory chain through it. A fixed position won't work, because directory sectors now sit between stream sectors. I want cases with enough entries that some records are patched after they left the buffer, a mini stream spanning many sectors interleaved with large streams, correct red-black links and colours, correct class ids, and a check that no scratch file is created.